At the pole, the reverse series evaluation can clamp a slightly negative or negative-zero cosine to a zero whose sign depends on the platform's maths library. Points at or near the pole should invert to the same, consistent result on every platform.

In `reverse`, `cos_xip` is computed as `cos_xi * dx.c - sin_xi * dx.s` and clamped with `std::fmax(0.0, ...)`. Near the pole this expression can round just below zero, which is why the clamp exists. The standard lets `fmax(0.0, -0.0)` return either zero, so a `-0.0` result can survive the clamp on some implementations and not on others. If `cos_xip` later feeds something sign-sensitive such as `atan2` (I still need to check how it is used further down), a negative zero could flip the result at the pole. I'd rather not rely on that library behaviour.

I'll store the unclamped value in `cos_xip_raw` and clamp it with an explicit `> 0.0` comparison. Negative values, `-0.0` and NaN all fail that test, so each becomes `+0.0`. For NaN this matches what `fmax` already does. A test should feed inputs that put `cos_xip_raw` at `-0.0` or a tiny negative value and check that the pole result is consistent.